A rip on a fresh home should leave only the settings file, the Music folder and the ripped tracks. The encoder tests should stop requiring that an encoder finished without any audio leaves a zero-byte file, since that behaviour is no longer wanted.

The WAV test covers two cases in one body. The first checks that a cancelled track still has correct sizes: the RIFF size at offset 4 is 38 + 2352 × 3 and the data size at offset 42 is 2352 × 3. The second makes an "empty.wav" encoder, calls Finish without writing, and expects a zero-byte file. That second part pins a contract we are giving up. The MP3, Ogg and FLAC tests make the same empty-file claim. What an encoder that never gets audio does now probably depends on the encoder change, so I would rather not assert either behaviour here.

I keep the cancelled-track checks unchanged. I drop the empty case and rename the test so its name claims only what it still checks. I do not replace the empty-file assertion in the encoder tests. Instead, the outcome is covered at the command level: a new rip test walks the sandbox tree on a fresh home, first after an info run and then after a WAV rip. It expects only the config entries, "home/Music/" and, after the rip, "home/Music/Track 01.wav".